When a pooled SQLite connection is handed back while still inside a transaction that was opened by hand with BEGIN and never committed, the next borrower gets that same open transaction. Its own writes then silently sit in a transaction nobody commits. A returned connection should never carry an open transaction to whoever borrows it next.

Right now the SQLite connection's isAlive() just returns true, so the pool treats any returned connection as fit to lend again. If a caller runs BEGIN through execute() and lets the Connection go out of scope, the underlying sqlite3 handle is still in a transaction. The next borrower's INSERT joins that transaction, and its writes never become durable. I can detect this cheaply with sqlite3_get_autocommit(db_). It returns zero while a transaction is open, so isAlive() can report the connection dead in that case. I'm leaving ping() as it is. I still need to check how the pool reacts to a connection that reports not alive (probably it closes it and opens a fresh one). I also need to check that sqlite3_close_v2 on an open transaction rolls it back, which I believe it does.

The test borrows a connection, runs BEGIN plus an uncommitted insert, and drops it. Then it borrows twice in a loop and inserts keys 10 and 11. It expects exactly 2 rows, so the hand-begun row is gone and both later inserts are committed, whichever connection the pool hands out.